The conversion state the dialog shares with the core is one flat bag. It holds the loaded recording, ten loose display strings, and the raw integers from the window's check box and radio buttons. The core code reads combo and radio indices as though they were its own options. The dialog compares format indices against enum casts to decide whether text options apply. The window's integers should stay with the window. The core should receive typed conversion options, and the display texts and recording should be grouped so that they can be cleared, copied and compared as units. What the user sees should not change.

Today ConversionState carries everything. It has the input and output paths, header, queue, samples and loaded path from the load, ten display strings (cardText, channelText and the rest), and three window integers: titleFlag, separatorIndex and digitalIndex, plus formatIndex. The dialog's exchange table binds each control to a text member pointer or an int member pointer on that struct. ApplyOptionRules decides whether the title and separator controls are enabled by comparing formatIndex to the integer value of OutputFormat::kScaledBinary. So the dialog knows which format lacks text options, and anything downstream sees bare indices.

I am splitting this along the seams that already exist. The recording (header, queue, samples, loadedPath) becomes state_.recording. The display strings become state_.display, which is indexed by a DisplayField enum and has its own Clear, replacing ClearDisplayTexts. The window's integers move into a DialogFields member fields_ that the core never sees. At the end of each inbound exchange I convert fields_ into typed ConversionOptions: format from FormatOfIndex, separator from SeparatorOfIndex, and title as titleFlag == 1. I store these on state_.options. This is the single point where the integers meet the state. The enable rule then becomes FormatInfo(FormatOfIndex(...)).textOptions, so the format table owns that fact. The Format list is populated from OutputFormats() instead of iterating kOutputFormats directly. The list order must still match the index mapping that FormatOfIndex uses, and I need to check that.

I could keep ExchangeEntry with two member pointers and just re-target them. But display texts are no longer members. They are slots in DisplayTexts, so a member pointer cannot reach them. The entry therefore carries three optional bindings: a ConversionState string pointer for paths, a DisplayField for displays, and a DialogFields int pointer for check and radio controls. Small constexpr helpers (Path, Display, Value) keep the table readable. The exchange order stays exactly as before: fifteen entries, with title, space, queue text and decimal in the same positions. In DoDataExchange the two text kinds share one branch through a resolved string pointer. Everything else goes to fields_.

Edge cases. The check box still clamps a value outside 0–2 to 0 before showing it, and that clamp now applies to fields_.titleFlag. OptionsOf treats only 1 as "title on". That matches what the box writes, but a stored 2 would show as checked while meaning false. I need to look at whether 2 can ever reach fields_. OptionsOf runs only when the exchange goes inward, so options are refreshed on every UpdateData(true). OnLoad resets fields_.formatIndex and the combo to 0. It does not re-run OptionsOf, and the next inbound exchange should cover that, but I should confirm that the convert path calls UpdateData(true) first. Path comparison in OnInputPathChange stays byte-wise against recording.loadedPath.

Other code has to follow. PresentHeader writes into texts[DisplayField::...]. The header tests key their cases by DisplayField instead of member pointers. The load tests' Snapshot copies s.display whole and reads through s.recording. The check for an open input file becomes inputFile.isOpen() instead of comparing with kNoFile. The converter itself probably needs to read state.options rather than the raw indices, and that still needs a look.

Tests should pin down a few things. OptionsOf should map every format and separator index and both title values. The existing PresentHeader and load expectations should hold unchanged under the new keys. Display.Clear should empty all ten fields, and the load snapshot equality should still detect any field that changes.